When a client picture is decoded, the decoder's share of the load bound is charged as if every read were a fresh file. A picture read again, or one archive entry reached under two names, should grow the load's bound only once, as the file's own bytes already are.

In this loader, readClientImage gives back only the bytes. The call to image::decodeImage gets just those bytes, so the decode cannot tell which file they came from. The byte read in readNamedFile already charges the budget once per file, keyed by the file. The decode's own bound has no key. I probably can't fix this in the loader alone, because the file identity is gone by the time the bytes arrive. So readClientImage should return the ClientFile, holding both the NamedFile and the bytes. The loader then passes boundIdentity(read->file) to decodeImage. I prefer this over a second findClientFile lookup here, because that lookup could land on a different file than the one that was read.

Other callers of readClientImage need the same treatment, and so do readNamedImage and the DDS paths. To support that, readDds takes a PictureFile. boundIdentity keys an archive member by PakArchive::memberBytesKey. That way two directory records aliasing the same bytes count once. The empty-file check and the INT_MAX size check stay, now read from read->bytes. A test should build an archive with an aliased entry, load it under both names, and confirm the bound grows once.